The session script transcript formats each IRC event kind by hand, and each kind shows only the fields picked for it. A Joined event drops its text, and an unexpected room on a sign-on, notice or lost event never appears. Tests reading the transcript can therefore miss stray or missing data. Every event should be rendered in one consistent shape: a kind heading, the room when set, then the payload. That way the transcript shows what each event actually carries.

Today `Collect` switches on `IrcEvent::Kind`, and each case builds its own string. SignedOn, OwnNameChanged and Notice print only `e.text`. Joined prints only `e.room`. The others hand-assemble room, nick and text. Any field a case does not name stays invisible. I want one formatting rule instead. A per-kind heading comes from a table indexed by the enum value. Then the room follows, then the nick only for Line, then ": " only when the room is non-empty. Then "retry: " or "final: " for Lost. Last comes the members joined by spaces for Members, or the text for every other kind. I prefer this to keeping the switch and adding `e.room` to each case, because with one path a new field or a new kind cannot be silently skipped.

For sign-on, name-change, notice and lost events with an empty room, the output is the same as before. Joined changes: it now reads "= joined <room>: <text>", with a trailing ": " when the text is empty. Expected transcripts that contain joined lines probably need updating. The table depends on `kHeads` matching the declaration order of `IrcEvent::Kind`. Adding or reordering a kind without updating the table would index the wrong heading or run past the end, so the enum needs a look. Tests should pin every kind's rendering, including Lost with both retry values and a Joined with and without text.